When a spreadsheet load stores an asset whose code was only proposed (no code in the file), a code taken meanwhile by another user makes the row fail. Such rows should instead be stored with the next free code, and the code actually used reported back. Storing should also work inside an all-or-nothing run's open transaction.

Today ReglasCarga::Grabar takes only the values and an error out-parameter. It stores the asset as the editor's Aceptar does, in one transaction of its own. When the code it was handed turns out to be taken, the call simply fails. For a batch load that plans codes up front with SiguienteCodigo, another user who stores an asset in between makes every later row collide. Also, the all-or-nothing run wants one transaction with a savepoint per asset, so Grabar has to be able to nest inside a transaction the caller already has open.

I'll add two defaulted parameters, codigoLibre and codigo, so the editor-style callers stay as they are. With codigoLibre set, a CodigoOcupado result retries a bounded number of times with the engine's next free code, and the code actually stored goes back in *codigo. A code the file supplies is never replaced, since that would silently rename something the user chose. Tests should check three things: a taken proposed code gets the next one and reports it; a taken file code still fails; and a refusal inside the caller's transaction rolls back only that asset's savepoint.